Several of our test sources no longer match the project's formatting style. Many lines run past the column width we now want, so any formatting pass over them would rewrite large parts of the files and bury real changes in noise. This file needs to be brought into line with the narrower width. That covers long loops over command names, long assertions, long error-message strings and multi-key JSON initializers. Test behaviour must stay exactly the same, including every expected error message, character for character.

At the moment this test file has lines that were laid out for a wider column limit. The worst cases are the command-name list in WorkThatWaitsRunsOffTheMainLoop, the nested EXPECT_EQ calls around read_recording_file_chunk and reveal_in_finder in RoutesAndAnswers, and the expected opus JSON in CompressionsRunOnThePool. Some expected error strings are already split into adjacent literals, but at positions chosen for the old width. So the file fails the narrower limit that the sibling test files and the m4a command source are also moving to. Where that limit is set probably still needs a look in the formatter configuration.

My plan is to take the formatter's own output rather than hand-tune each line. If the layout is exactly what the tool produces, the next formatting pass leaves the file alone. That is the whole point of the exercise. A hand layout that merely fits the width would be churned again later. For the same reason I won't add per-line suppression comments; that would just preserve the old layout under a new rule.

The main risk is in the string literals. When the tool splits an expected message across adjacent literals, the compiler joins them again, so the text is unchanged only if every space stays on the correct side of each split. Here are the cases to check.

- The reveal_in_finder message now breaks after "nemba_recording_<digits>.wav, ". In one spot it also breaks before "nemba_recording_<digits>.wav, .ogg ", with the trailing "or .m4a)" piece kept.
- The recording_file_size message breaks after "missing ", and "required key path" continues on the next line.
- The u32 overflow message keeps its existing split before "expected u32".

I will read each of these joins to confirm that no space is doubled or lost. If one were, a correct error path would start to look like a regression.

Some statements are only re-wrapped, with no change to their content. The EXPECT_EQ calls open a new line after the parenthesis and indent their arguments. The opus Json initializer gets one key per line: filePath, durationSec, fileSize and sampleRate. The "WAV file not found: " comparison moves its second operand onto its own line. None of this changes the arguments, the order of evaluation or the values compared. The command names in the placement loop stay the same ten entries, only re-flowed. I must not drop or reorder any of them, because the test asserts that each of those rows exists and does not run on Placement::main.

Other files need the same treatment, and it should happen alongside this one so the width is consistent across the tree. The CommandArgs tests have their own copies of the same shell-worded error strings. The recorder tests have case tables, a run_row signature and a long find() line. The m4a command table has a run_compression_command lambda, and the m4a compressor tests have an ffprobe argument list and afconvert failure cases. The strings duplicated between files must still agree with each other after their splits move.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing assertions are the check. RoutesAndAnswers, ReadsAnswerOnceTheBlockedMainLoopTurns and CompressionsRunOnThePool should pass without any change to what they compare. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is the tool's own and will stay stable.